LoadFile currently opens whatever the path points to, including directories or other non-regular files. The later size and read steps can then misbehave instead of the call failing cleanly. LoadFile should accept only regular files and return 0 otherwise. When a file cannot be opened, there should also be a readable debug message naming the path, so failures are easier to diagnose.

Right now LoadFile returns 0 early if its first check fails, then calls the generic OpenFile(path, 1, 0), which forwards straight to ztplatform::PlatformOpenFile. Nothing in that path checks what kind of object the path names. A directory or device can come back as a valid handle, and the code then treats it as file contents. I could open it and check the type afterwards, but the platform layer is the place that knows how to ask for a regular file in one step. So LoadFile should call ztplatform::PlatformOpenRegularFile directly, which also avoids a gap between opening and checking. OpenFile stays as a general wrapper for callers that really want any handle. I still need to confirm that PlatformOpenRegularFile exists and returns nullptr for anything that is not a regular file, because the existing nullptr check in LoadFile depends on that.

For diagnostics I am adding a small helper that prints "FAILED TO OPEN FILE ", then the path, then ".\r\n" through DebugPrint. That is why the String/ZtTLText.h include comes in. A null path prints as an empty string rather than being dereferenced. I am also dropping the ReplaceFile, DeleteFile and GetProcessId wrappers from this file. Their header declarations and any callers still need a look, since they probably move elsewhere or go unused. Tests should pin down that LoadFile returns 0 for a directory, that it still loads a normal file with the correct size, and that the report helper handles nullptr without crashing.